When someone adds a group, a customer, a customer with a mail address, or a customer's group membership that already exists under the table's unique key, the store refuses the duplicate and returns 0. That outcome is correct. The problem is that it gets there by letting the SQL driver fail, so a constraint-violation error is printed to the terminal for something the callers expect to happen. Adding a number that is already known should leave the data untouched and report 0 without any driver error. A short trace line should say that the row was already there.

Today setGrp_mst, setCust, setCust_mail and insCust_grp_lst all go through writeRow. writeRow runs the statement and returns 1 if it ran, or 0 with a trace on any SQL error. For these plain INSERTs, meeting an existing row is an ordinary case. The address book card adds a customer whose number is already stored, and the same happens with a group or a membership. Because the INSERT hits the unique key, the driver reports a constraint violation, and that shows up as an error on stderr. The return value of 0 is already right, and the existing store test checks that the second insert returns 0 and that the table still has one row. What is wrong is only the noise, and the fact that an expected situation looks like a failure.

I want the insert itself to tolerate the conflict. I will add a helper, insertNew, next to writeRow. It appends " ON CONFLICT DO NOTHING" to the given INSERT, runs it through the same run() path, and then looks at numRowsAffected. Exactly one affected row means it returns 1. Anything else means it traces "SQL: 이미 있는 행이므로 넣지 않았습니다" and returns 0. A genuine SQL error still returns 0, traced by run() as before. I prefer this to checking for the row with a SELECT first, which costs two statements and can race. I also prefer it to inspecting the driver error after the fact, because by then the message has already reached the terminal. I will not change writeRow, because it also serves updates and deletes, where a conflict clause makes no sense.

The appended clause only works if each statement is a bare INSERT ... VALUES without its own conflict clause or trailing semicolon. All four callers meet that. It also means the database behind QSqlQuery has to accept ON CONFLICT, and that needs a check. The header comment should say that 0 now covers both "already there" and "SQL error".

For tests, the store test should capture stderr around the second insert and require it to be empty, while keeping the return of 0 and the single row. At the card level, pressing the add button with a known number (011, 1111111) under a new name should produce no stderr output and no message boxes. It should still send the in_cust_mst request, leave the stored cust_name unchanged, and clear the name and number fields.